Reading a repository's root directly, without running git, works today only for a plain repository whose `.git` is a folder. A linked worktree, whose `.git` is a file pointing elsewhere, always falls back to launching git. That costs an extra git run per digest. These folders should be read directly too, whenever the answer is certain to match git's.

At present `read_plain_repo_root` gives up on anything beyond the plain case. It returns none when `.git` is not a real folder owned by the user, and none when a `commondir` file exists. It also rejects any anchor that is not valid UTF-8, and I plan to drop that check. I want to follow the `.git` file. It contains "gitdir: <path>", which may be relative to the file's folder and may end in CR or LF. I resolve that path with realpath and require the target to be a folder the user owns. Then I read `commondir` to find the shared git folder, and the root is the folder around it. Anything odd still returns none, so git is asked. That covers a target that is missing, a file that is garbage, a nul byte, a `.git` that is a symlink, and an unreadable commondir.

One case needs care: a separate git dir whose folder isn't named `.git`. There git names the working tree, not the folder around the git dir, so I must decline it. A git folder with a bad HEAD must also fall back. Tests should compare the read root with git's answer for the worktree and for a relative `.git` file. They should also cover the declining cases, and check that prefetch now runs git only once.